When someone types or pastes into the name field, the cursor does not always end up where the new text went in. The place of the change is guessed by comparing the new name with the one last shown, and that guess can be wrong. The cursor should stay right after what was typed or pasted. Text set whole by assistive technology must still be taken as typed.

Right now every textChanged on name_ calls takeTypedName. It works out where the change ends by running EndOfChange over shown_.Text3 and the new text, then cleans the text with WithoutControlCharacters and LimitLength. If the cleaning alters the text, it writes it back with setText. A text comparison cannot always tell where an edit happened. Typing a letter into a run of that same letter is one case, and a paste that repeats nearby text is another, so the cursor can jump. For real typing and pasting, QLineEdit already puts the cursor at the end of what came in. So I give takeTypedName an endOfChange parameter and connect textEdited to pass name_->cursorPosition(). The header declaration changes to match.

I keep textChanged for assistive technology, which sets the whole text without reporting a place. There the comparison against shown_.Text3 is the only clue left. That handler must not take a keystroke a second time. It must also ignore our own setText calls. So it returns when the text it gets no longer matches name_->text(), or when it equals shown_.Text3. I still need to check the order Qt emits textEdited and textChanged in, and what the nested setText inside takeTypedName sets off. Tests should check the cursor after typing into repeated letters, after pasting, and after trimming that hits MaxNameCharacters. They should also check that a text set whole is cleaned and taken once.